On the change-password screen, each row's grey placeholder ("原有密码", "新的密码", "确认密码" rows) needs to sit level with the black caption beside it. Nothing checks this today, so a row whose hint rides high or low against its caption could go unnoticed, and that looks sloppy on a form people use to change their password. The alignment has to hold on both the standard and the tall screen, and it should be judged by what is actually drawn, not by the views' frames. A saved picture of each screen should be kept for anyone reviewing the result.

The modify-password tests so far cover behaviour: storing an account, typing into the old, new and confirm fields, and checking that a failed check shows its alert and sends nothing. None of them looks at how a row is drawn. So whether the placeholder in each TextField lines up with the caption Label beside it is pinned down nowhere. Comparing the two views' frames would not settle it either. A field's text is drawn at its own offset inside a box 28 points high, and the glyphs of the two fonts do not fill their line boxes the same way. Matching frames can still leave misaligned ink.

So I want to measure the pixels. ScreenImage can already count matching pixels in a rect, but that gives no position. I am adding an inkExtent that returns the first and last matching column and row, converted to points with the image scale, along with a found flag and middleY. For each row, the test converts the label's bounds and the field's bounds to screen coordinates. It finds black ink (every channel under 90) inside the caption, and neutral grey ink inside the field (red between 120 and 215, green and blue each within 8 of red). Then it compares the vertical middles. The tolerance is 1.5 points, and I am writing down why in a comment: the field's line, at the top of a field 28 high, sits half a point below the caption's middle, so some offset is expected even when the layout is right.

There are a few traps. The first field may get focus when the screen appears, and its caret would show up as ink inside that field, so the test calls Responder::endEditing on the screen's view and drains the UI first. The grey rule needs near-equal channels so it does not pick up coloured ink, and its range stays clear of the black caption threshold. Each row goes under SCOPED_TRACE with its caption, and a failure prints both ink spans, so a misaligned row explains itself. The test asserts that the label and field exist and that ink was found before comparing anything, so a missing row fails clearly instead of comparing zeros.

The standard and tall screens can lay the rows out differently, so this is a parameterised test over a bool that calls Screen::main().setTallMode. The instance names are "standard" and "tall", and each run saves a PNG under the same name. I leave the tall mode set on purpose: the next test's driver puts it back, as the comment says. The test file also needs includes for Label, Responder, Screen, ScreenImage, <cstdlib> for std::abs and <utility> for std::pair, and the ScreenImage source needs <algorithm>.